A single turn that is very long, in the extreme a whole multi-megabyte text with one speaker marker, makes quenda-corpus hold every element of that turn in memory at once. At roughly a hundred bytes per element, such a turn needs many times the size of the text, so `words`, `stats` and `export` can run out of memory on input that is otherwise fine. A long turn should be handled in bounded memory and give the same word lists and counts as the same text split into many turns. An exported long turn must still carry all its words, once each, in reading order.

As I understand the current path, a turn is read whole: the reader builds the full element list for a turn (`trl_reader::turn::elements`), and the corpus commands walk that list. This is harmless for ordinary turns of a few dozen words. It goes badly when one turn spans the entire file. A 4 MB turn comes to about 1.1 million elements, and at around 100 bytes each that is far more memory than the text itself. So memory use grows with the longest turn rather than staying near the size of the input, and a single unusual transcript can sink a whole run.

The fix I want is for quenda-corpus to consume a long turn a part at a time, roughly a few thousand elements per part, and fold each part into the same word and statistics accumulators that separate turns feed today. Growing the address limit, or tightening the element struct, only pushes the ceiling back. Splitting the turn at read time and treating the pieces as separate turns would be wrong too: the turn count must stay 1, and export needs the turn as one record. So the parts have to be an internal reading detail that the output never sees. For counts that means everything per word is additive across parts, and only the per-turn figures are counted once.

Export is the delicate case. A manifest line carries the turn's full text, so a turn read in parts must still produce that text in reading order with every lexical element exactly once. Words that straddle a part boundary must be neither dropped nor duplicated. The turn that follows must start clean and must not inherit leftover words from the long one. I still need to check how export collects text today and whether it assumes the whole element list is available up front.

For the memory test I build two files from the same pieces of `test_support::running_text`. One file holds a single turn over 4 MB. The other holds one turn per 20-word piece, with keys cycling through three digits. I run `words` and `stats` on both under an address limit of ten times the text size, which the whole-turn element list would exceed many times over. The limit is skipped under AddressSanitizer, because its shadow memory would break any such bound. `words` output must match byte for byte and be non-trivial. `stats` must give three records (corpus, dialog, speaker) that agree in everything except `turns`, which is 1 on one side and the piece count on the other.

For export I take a turn of 12000 running words, a short turn from another speaker, and one more turn. I compute the expected text for each id, speaker then key, from `trl_reader::read_document` by joining the lexical elements with single spaces. I assert that the first turn has more than 3 × 4096 elements so that it really crosses several parts. Each key gets a small audio file from `quenda_maker`, and the manifest's id-to-text map must equal the expected one.

Besides the reading loop itself, the include list needs the reader, quenda_maker and running-text helpers. The `run_options` address limit in the test support probably already exists, but I should confirm that it applies to the child process.